When the dialog is resized, the two preview panes (result and before) only get their on-screen rectangles updated. Their zoom level and centre are not re-checked against the new size, so a pane can keep a centre or level that no longer fits. The zoom buttons and the zoom label also go stale. After a resize, both panes should stay in valid bounds and the zoom controls should match the panes' real state.

Right now InitialiseProxies assigns two proxies and then calls SetupResize to set each pane's client bounds. After that it sets the original image bounds and level 0. SetupResize writes only the client bounds, indexed by kResultPane and kBeforePane. A proxy's smallest permitted level and the limits on its centre probably depend on the pane size. So after a resize the current level and centre can fall outside what the new size allows, and nothing re-clamps them. The zoom buttons and zoom text also don't refresh. I'll have SetupResize loop over the panes, pairing each with its dialog item (kResultPaneItem, kBeforePaneItem). For each pane it sets the bounds, re-applies the current level through SetProxyLevel so any clamping runs, and re-sets the centre with SetAndClampProxyCentreAtLevel0. Then it calls EnableZoomButtons and SetProxyZoomText.

SetupResize now touches level and centre, which are only valid once the original image bounds exist. So InitialiseProxies should stop calling it and set the client bounds inline, before the image bounds and level 0. It uses the same item table. The items array has to stay in the same order as the proxy indices. That assumes kResultPane is 0 and kBeforePane is 1, which I should confirm. A test should shrink the dialog while zoomed in with an off-centre view. It should check that each pane's level and centre are within the new limits and that the zoom buttons' enabled state matches.